Saving a template or CSV file through the atomic writer goes wrong in three cases. If the target is a FIFO, a device such as /dev/null or /dev/full, or a name like /dev/stdout or /dev/fd/N, the writer renames a regular file over it, or fails to reach it. An exception thrown by the writer callback leaves the temporary file behind. So does a SIGINT, SIGTERM, SIGHUP or SIGQUIT that ends the program mid-save. Non-regular targets should be written in place the way a shell's ">" would. No temporary file should survive any of these exits. Callers also need a reliable way to tell whether two paths name the same file.

Today WriteStreamAtomically always resolves the path with resolveTarget, creates a temporary file beside the target, writes through an FdBuf, fsyncs, and renames it over the target. The abandon lambda closes the descriptor and unlinks the temporary file, so only the explicit error returns clean up. If the write callback throws, the exception passes through the block, abandon never runs, and the temporary file stays on disk. A terminating signal during the write has the same effect. The rename itself is also wrong when the target is not a regular file. Renaming over a FIFO puts a plain file where a reader expects its pipe. For /dev/stdout or /proc/self/fd/N, the name stands for a file the process already has open, and a rename cannot reach that file.

For in-place writes I want a predicate, WritesInPlace, that is true in two cases. The first is when stat succeeds on something that is neither a regular file nor a directory. The second is when the path, or any symlink hop on the way to the file, lies under /proc/. I walk the links by hand, with a cap of 40 hops, and check the lexically normalised string at each step. Canonicalising up front would not work, because canonical forms of /proc/self/fd entries resolve to things like pipe:[...] that are not useful. writeDirectly opens with O_WRONLY|O_TRUNC|O_NOCTTY, without O_CREAT, since the file must already exist. It reports write and close errors the same way as the atomic path and closes the descriptor if the writer throws. I expose the predicate in the header so callers can ask about it.

For cleanup, rather than scattering unlink calls, I make the temporary file's lifetime an RAII object, PendingTemp. Its destructor unlinks unless commit() was called right after a successful rename. abandon then only closes the descriptor and sets open to false. The write block becomes a try whose catch closes the descriptor and rethrows, and the destructor removes the file.

Signals need state that the handler can reach. That means a fixed char buffer for the path, a sig_atomic_t arm flag, and the saved previous sigactions. Since this is process-wide, only one save at a time registers, guarded by an atomic compare-exchange. A path too long for the buffer simply skips registration. Other concurrent saves still clean up on their normal exit paths. Ignored signals stay ignored, so I do not install over SIG_IGN. The handler needs care. If the program had its own handler, I call it (only when it is a plain sa_handler, not SA_SIGINFO) and return, letting the save finish and clean up itself. Otherwise I unlink the path, reset the signal to SIG_DFL, and re-raise it so the process dies as it would have. I preserve errno around all of this. release() restores the saved actions and frees the slot, on both commit and destruction.

I also add IsSameFile, which compares st_dev and st_ino when both paths exist. When only one exists the answer is false. When neither exists it compares weakly_canonical forms, so two spellings of a file still to be created match. The header comments need to describe the in-place behaviour, the exception and signal cleanup, and both new functions. Callers that check whether input and output are the same file probably want to switch to IsSameFile, which still needs a look.

Tests should pin down several things. Writing to a FIFO with a reader attached delivers the bytes and leaves a FIFO in place. Writing to /dev/null succeeds, and writing to /dev/full reports an error. A throwing writer leaves the old target intact and no temporary file in the directory. A child process killed with SIGTERM mid-write leaves no temporary file and exits by that signal. A program handler for SIGINT still runs and the save completes. IsSameFile should agree across symlinks and hard links, and for two spellings of a path that does not exist yet.